Each time-driven scene bot (rotate, move, the Bezier moves, follow, scale, transform) keeps its own delay field and completion callback, and each writes its own message handler to count down the delay and run the per-tick logic. That duplicated handling can drift between bots. The rotate bot should share one common implementation of delay, completion and message dispatch with the others, and keep its public behaviour.

Today OC_BOT_ROTATE_ON derives from OC_BASE. It stores delay_ and a BotCompletion, exposes Delay() and Completion(), and overrides Handle(msg, a, b, c, data), where it presumably counts down the delay and then advances the rotation. Move, scale, transform, follow and the Bezier base repeat the same pattern, each with its own copy of the fields and the dispatch. So I am moving the rotate bot onto the shared delayed-bot base like the rest. It stops overriding Handle, drops its own delay_ and completion_ along with their accessors, and instead overrides the protected hooks OnTick(delta) and OnFinishNow(). I expect the base to provide Delay() and Completion() now, and I need to check that callers of those accessors still compile.

Unlike move, scale and transform, the rotate bot has no start to capture when the delay runs out. Its amount is fixed at construction, or given by the protected constructor OC_BOT_ROTATE_TO uses. That is why it does not override OnDelayTick. OC_BOT_ROTATE_TO inherits the new hooks, so I need to look at whether it overrode Handle before and fold that into OnTick. The constructor still takes the delay and should pass it up to the base. Tests should pin down that a positive delay holds the rotation until it runs out, that a delay of 0 or less starts at once, and that an instant rotation and Finish() fire the completion callback exactly once with no snap.